Each player now opens and reads its wave file directly on the thread that asks for it. Loading, preparing and seeking block the UI thread on the disk. Block fills block the timer thread, which also runs fade steps, so a slow or network disk can freeze the interface or stall fades.

No player operation should ever wait for the disk. Loading should return at once. A refused file should still report its message, but afterwards, and let the caller react. Play on a file whose first data has not arrived should start as soon as it does. If that takes too long, the operator should be told.

Today CWaveWnd owns a CWaveSource. Prepare closes the old file, opens the new one with OpenWaveFile, checks the header, and refuses unplayable formats with kWaveNoFormat before any output opens, all inside the call. Reads go through ReadIntoStore in three kinds. The first block is read in one go. A seek reads one piece on the UI thread and leaves the rest to the tick. Later blocks are read on the timer thread piece by piece in FillStore, with the betweenPieces_ hook letting pending fade steps run. KillTimer sets cancelRead_ so a tick mid-read stops at the end of its current piece. Every path that touches the disk runs on either the UI thread or the timer thread, and the piece-and-hook scheme only softens that.

Cutting pieces smaller still leaves the disk on those threads. I want the file to live on its own reader thread, a BlockReader member that opens the file and reads blocks, and posts news to the UI thread through the poster. The player then only asks for blocks and drains what has arrived. LoadFile and Prepare become void. A refusal arrives later in OnOpened, which records LastOpenError, clears loaded_, reports the reader's message, and last calls the optional RefusedHandler, since the owner may load another file from there. Because CWaveSource goes away, Source() becomes Format() and LastOpenError(), and betweenPieces_ and cancelRead_ disappear. The piece hook moves to the reader thread.

The tick's fill changes shape. FillNextBlock returns kDone, kNoRoom or kBusy. It asks the reader for a block, tracking readEnd_ and blockPending_. What arrives is drained into the store on a later tick, or by the UI thread in DrainOnUi when no timer runs. Those two atomics are written by the UI thread while no tick runs and by the tick while it runs. The block sizes come from the header in OnOpened, so firstSize_ and secondSize_ are set there, and format_ is set before the tick can run.

The state model grows. loaded_ holds from LoadFile on, and ready_ holds once the first frames are in the store. Play returns false only with no file loaded. Otherwise, if the file is not ready, it sets startPending_ and starts the outputs when BecomeReady runs. If nothing is playable after kLateStartMs (20 ms), a UiTimer fires OnLate, which shows kWaveLate and calls a new observer hook, OnFileLate. A seek now waits for its first piece through seeking_. A refusal must also stop the late timer and clear startPending_ and playing_.

Lifetime needs care. Prepare calls Close(false) so it does not close a file the reader is about to replace. Unload still closes it. The reader is declared last so it is destroyed first, and no news can reach a half-destroyed player. OnReaderNews returns early once loaded_ is false, so news for an unloaded file is dropped. Unloading while the reader is still on the first block has to be clean. Offline rendering and tests need WaitForReader to wait until all requests are done.

Tests move to loading and then waiting. The rig gets a Load that probably waits for the reader and pumps the posted news. The format and streaming tests keep their expectations, and the fill-cadence test now has to show a block asked for on one tick landing on the next. The thread-sanitizer test switches to a ManualUiPoster pumped from the test thread and waits on TimerRunning before pausing. It adds a reload and unload while the reader is still on the first block. The refusal path, meaning the message appearing after the call returns and the handler firing once, and the late notice firing only when frames are overdue both deserve their own tests.